The picture dialog can publish to an FTP server, but the FTP password is saved only in its scrambled form inside the widget's property set, next to everything else in the settings file. That file is created with whatever permissions apply by default. There is also no way to ask that uploads use an encrypted (TLS) connection.

Where the desktop offers a keyring (Secret Service or KWallet), the password should be kept there instead of in the saved set. Settings files the widget writes should be readable by the user only. A new FTPSecure property should let hosts and users require TLS for uploads. It must be saved, restored and scriptable like the other publishing properties.

Sets saved earlier, and desktops without a keyring, must keep working as they do today.

Today the widget documents FTPServer, FTPUsername, FTPPassword (scrambled form) and ImagesPath as the publishing properties. The whole set goes through a PropertyBag, and the password travels with it like any other string. Scrivlet::UserControl_WriteProperties writes ftpPassword_ straight into the bag. Nothing in the core or the widget knows about TLS or a keyring, and per-user state simply lands in QSettings under "Korvex/Scrivlet".

FTPSecure belongs in the core, beside the other FTP fields. I'll add ftpSecure_ defaulting to false, and SetFTPSecure, which raises PropertyChanged and forwards to ImageCopy(). I'll give it a BooleanProperty entry in the script property table. UserControl_InitProperties resets it, and it is read and written with default false.

The image copy dialog then needs a secure checkbox. The script session's AnswerImageCopy should accept a "secure" option that sets it. I still need to check that ImageCopy and the uploader actually honour the flag. On the widget side, FTPSecure gets a Q_PROPERTY with NOTIFY publishingChanged, plus a getter and setter, and the header comment gains it.

The keyring does not belong in the core. The core is platform-neutral, and the PropertyBag contract should stay as it is, so I'll handle it in the Qt widget with a QtPasswordKeyring owned by ScrivletWidget. It has to be declared before platform_ and control_: Start reads the saved password through it, so it must exist first and outlive both.

On save, when a keyring answers, FTPPassword is left out of the set and the scrambled form goes to the keyring. It is stored under "ftp://<FTPUsername>@<FTPServer>" for the application "Scrivlet". On restore, a set that carries no FTPPassword takes the keyring's. A set that does carry one, because it was saved before this change or on a desktop without a keyring, is read as it is. Without a keyring nothing changes, and the scrambled form stays in the set. FTPServer may hold a path, for example "ftp.example.com/images", so the key simply uses the value as given.

Writing to QSettings also has to leave the file readable and writable by its owner only. That applies to the host's file and to the per-user one.

One edge to check: the existing round-trip test compares SaveProperties() with a map. If that map carries a password, it will differ once a keyring exists, so that test needs a look. I'm also unsure what to do with an empty password or empty server when saving. Probably nothing should go to the keyring then.

Tests should pin down several things. EveryPublicPropertyIsAQtProperty should list FTPSecure. A new test should save a set with server, user, scrambled password and FTPSecure to an INI file, and check three points. The file permissions are owner read/write only. The FTPPassword key is present exactly when no keyring is available, and holds the scrambled form in that case. The restored widget gets both the password and FTPSecure back.

Whether a keyring is expected comes from SCRIVLET_EXPECT_KEYRING, so that CI under a private D-Bus session and offscreen CI each assert the right branch. Finally, an older set that holds the scrambled password must restore it unchanged.